When a test program is stopped partway through, for example by a ctest timeout, Ctrl-C or SIGKILL, the shell commands it runs as oracles keep running, along with anything they started. Each run also leaves an error file in the temporary folder. Commands that finish normally can still leave background processes behind. The oracle runner should clean up after itself no matter how the test program ends. Whatever the shell started should go when the shell finishes or the test program dies, and no files should be left on disk. Exit status and captured output must behave as they do now.

Today run_shell wraps the command as "( command ) 2>'file'" and hands it to popen. The file comes from mkstemp in the temporary folder. The function reads stdout with fread, gets the status from pclose and maps a signal to 128 + the signal number. It then reads the error file back and removes it. All of this cleanup happens only when the function returns normally. If the test program is killed while sh runs, nothing kills sh or its children, because they are plain children of a process that is gone. The mkstemp file also stays in the temporary folder. Even a normal run leaves behind anything the command put in the background.

The errors are the simplest part. A memfd with MFD_CLOEXEC holds them in memory. I rewind it with lseek and read it after the run, so there is no file to remove and nothing can leak. For stdout I use an O_CLOEXEC pipe. If either one cannot be made, ran.err says so with strerror, and the status stays -1 as it is now.

For the processes I want a process group I can kill as a whole. I don't exec sh straight into the group leader. A parent-death signal on sh would kill only sh and leave its children running. Instead the forked child, started through fork_child, becomes a small leader. It calls setpgid(0,0), installs a SIGTERM handler that sends SIGKILL to its whole group, and asks prctl for SIGTERM on parent death. It then forks sh with dup2 onto fds 1 and 2, waits for it while retrying on EINTR, and exits with the same status mapping as before. It resets SIGCHLD to default and clears the signal mask, because whatever the test program set there would otherwise get in the way of the wait and the handler. The test program may die before prctl takes effect, so the leader compares getppid against the pid saved before the fork and kills its group if they differ. The leader closes its copy of the write end, so only sh holds it, and the parent closes its own.

The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. It registers the leader with OnStop::end. Other helpers also get an OnStop member in this work: the temp folders for the environment, workbooks, shared folders and the runtime folder. That object probably ends the leader when the test program is stopped by a signal. I still need to check exactly which signals it covers.

Next comes the order of reaping. After reading stdout to EOF, I wait on the leader with waitid(WEXITED | WNOWAIT), which leaves it unreaped. While the leader is unreaped its pid cannot be reused, so kill(-pid, SIGKILL) hits only what sh left in that group. Only then does wait_for_child reap it and supply the status. One limit remains: a background process that keeps stdout open still holds up the read until it closes. The group kill helps only with processes that have let go of the pipe. Processes that moved to another process group or session are out of reach too.

A test should run a command that starts a background sleep with its output redirected. After run_shell returns, that process must be gone. A second test should kill the test program while the oracle runs, say in a forked copy, and check that no sh or child process remains. Other tests should check that stderr text still reaches ran.err, that a signal-terminated command reports 128 + the signal, and that no kelo-stderr files appear in the temporary folder. The includes change to match: cstdio and iterator go, and fcntl, signal, mman, prctl, cerrno, cstring and the two support headers come in.